Keys that differ only in their last character (v1, v2, v3, ...) hash to unrelated buckets, so walking through such a family scatters memory reads. The case-insensitive hash must place these keys next to one another, just as the case-sensitive one now will. It must also keep agreeing with that hash on keys that differ only in letter case.

Today text_hash_nocase starts from seed() mixed with the full length. It steps eight bytes at a time through fold_word, folds a 1..7 byte remainder copied by memcpy, and then calls finish. Every byte goes through the mixer, so a change in the last byte lands anywhere in the table. The case-sensitive text_hash in the header is being reworked. It now mixes all but the final byte, mixes length minus one, takes the remainder through tail_word, and adds the raw last byte after finish. The nocase variant has to follow the same layout, or the two would disagree on keys that differ only in case, and the nocase one would lose the locality.

So I handle the empty string first: size() - 1 would underflow, so I return finish(seed()). After that I hash the first n = size - 1 bytes with fold_word, using tail_word for the remainder. Then I add zorim::text::fold_lower of the last byte, cast to unsigned char, so that 'A' and 'a' land in the same bucket.

Tests should pin down three things. The nocase hash of a key must equal the plain hash of that key in lower case, including the empty key and keys of 1, 8 and 9 bytes. Keys that differ only in the last letter's case must hash equal. Keys that differ only in the final byte must have hashes that differ by exactly the gap between those bytes once folded to lower case.